When a PDF report is written to a disk that fills up partway through, the result is wrong. An earlier report under the same name can be lost or truncated, and a half-written new file can stay behind, possibly without any clear error. The write should fail with a message that contains "No se pudo escribir el archivo". Any file that was already there should stay exactly as it was, and no partial or stray file should be left in the folder. Users must never end up with a damaged listing they think is good.

I still need to confirm how writePdf writes today. It probably lets QPrinter or QPdfWriter write straight to the target path, and it only catches the case where the file can't be opened, which the existing APdfThatCannotBeWrittenIsReported test covers. If it writes in place, the old file is truncated at open time, so a write that fails mid-stream destroys yesterday's listing. The failed write may not even show up as an error, because painter output failures are easy to miss.

I plan to render into a temporary file in the same folder as the target. Once the PDF is finished, I'll check that every write succeeded, then replace the target in one step with a rename. On any failure I discard the temporary file and return false with "No se pudo escribir el archivo" in the error. Putting the temporary file in the same folder keeps the rename on one filesystem. Copying over the old file afterwards would bring back the same truncation risk. The cleanup on failure has to cover both cases: a target that already exists and one that doesn't.

The test needs a real short write without filling a disk. Lowering RLIMIT_FSIZE to 300 bytes for the process and ignoring SIGXFSZ makes any write past that size fail the way a full disk would. The test then restores both the limit and the signal handler. It checks four things: both writes fail, the error left after them contains the message, listado.pdf still holds its old bytes, and the folder afterwards lists only listado.pdf, with no temporary leftovers.